Several of our test sources no longer match the project's formatting style. Some expected-message strings run past the column limit, and some case tables mix packed and one-per-line initializers. A few `<<` continuations are off by a column, and some initializers are split where they would fit on one line. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated churn. Bring the polygon-form tests, and the neighbouring test files with the same drift, into line with the formatter. Test behaviour and the expected messages must stay exactly as they are.

These test files hold long tables of cases whose expected refusal messages are long literals. The site-index cases in the ValidationMarks test each expect a message like "Type a whole number (40.4 has 1 decimal): The site index of Douglas-fir (FD) on the coast must lie between 15 and 40" as one literal on one line, well past the column limit (probably 120). The cases in AnUneditedBoxKeepsItsFigureAndATypedOneIsRead do the same, and one of them puts its "keeps 27.25..." note and its message on the same over-long line. Elsewhere the drift goes the other way. In AFigureItsLineCannotHoldIsRefusedNamingBoth, the "OAF 1 of 99" case is split over two lines although it fits on one. In NoOtherBoxPutsAFigureIntoAnInputLine, a `<<` continuation sits one column off the alignment the formatter wants.

This is purely layout, so I want the formatter's own output rather than hand-tuned wrapping. Hand-wrapping somewhere "nicer" would just be undone the next time someone formats the file. Whatever the formatter produces is what sticks. That includes some results that look odd. A literal that was already split as "...between 15 " "and 40" gets split again, into "...between ", "15 " and "and 40". Because adjacent string literals concatenate, the compared text is byte-for-byte the same. The main thing I must check is that no split drops or adds a space at a boundary.

The kLineSlots table and the case tables in the other files get a different treatment. When an aggregate initializer that holds a lambda and a nested braced list wraps, the formatter puts one element per line. So the "GROVA OAF 1" and "GROVA OAF 2" slots, and cases like "OAF 1 of 100" and "utilization 1000" in the GrovaRun test, come out one field per line. Their shorter neighbours stay packed on a single line. That inconsistency is the formatter's rule, not something for me to override. Likewise, the trailing comments on the Case struct in the GrovaRun test get their spacing realigned.

The any_of check in EveryFieldOfAnInputLineHoldsTheFigureItsBoxShows gets rewrapped the same way. The lambda moves onto its own indented block. The `b.line ==` comparison breaks after `&&`. The streamed explanation moves to a continuation line beginning with `<<`. The predicate and the message stay the same; only the line breaks move.

The same drift exists in a few sibling test files, and I fix them in the same pass so the tree formats cleanly as a whole. One is the NTFP catalogue editor test, whose `volHa` expectation is over-long. Another is the sample-case refusal table, whose 40.7, 0.5 and 12.5 year cases run long. The rule there is the same: the messages move to their own lines and their text stays untouched. I also want a look for any other test file the formatter would still touch, so this does not come back piecemeal.

No new test is needed, since no behaviour changes. What must hold is simple. Every existing test compiles and passes exactly as before, with the same expected strings after literal concatenation. Running the formatter over these files afterwards must leave them unchanged. The split message literals are the spots where a slip would quietly change an expectation, so I re-read each one for the space at its join.